Opening a file in the web page copies the whole file from JavaScript into C++ before anything looks at it, so a very large file wastes time and memory for nothing. Opening should cost the same however large the file is, with the same refusal behaviour.

Right now Open hands the entire incoming byte array to FromBytes, which copies every byte across the JS/wasm boundary before page_.Open decides anything. A file of hundreds of megabytes gets fully copied only to be refused. The reader in config_file/file_io.h already has a read cap, kMaxReadBytes, so nothing past that point can matter. I slice the JS array with subarray(0, kMaxReadBytes + 1) before converting. subarray is a view, so no extra copy happens on the JS side. I keep the one extra byte so that page_.Open can still see an over-limit file and refuse it, rather than silently accept a truncated one.

Files shorter than the limit pass through unchanged, because subarray clamps its end. I still need to check that the too-large check in page_.Open compares correctly against kMaxReadBytes. A test should open a file of exactly kMaxReadBytes, which must be accepted. It should also open one of kMaxReadBytes + 1 and one far larger, and both must get the same refusal.